Every store and print setting is spelled out in several places: the key string, the default ("AED" for currency, "80mm" for paper size), the screen label such as "Store Name", and the trimming and validation rule. These are scattered across the config classes, the settings screens and a label table used for save feedback. Adding or renaming a setting means editing all of them, and they drift apart. Each setting should be described in one place, and the getters, setters, batch saves and screens should all take their details from that description.

Right now StoreConfigs calls s_.getText with a literal key and default for each getter. Each setter repeats its own rule. storeName trims and refuses an empty value. storeAddress trims and always stores. storePhone checks _isValidPhone before it trims. storeEmail checks _isValidEmail, then trims and lowercases. updateStoreData passes the literal key together with each setter's result to Batch::setter. The store screen repeats the same keys as object names, hardcodes the labels where it calls its field helper, and keeps a separate labels hash for save feedback. PrintConfigs and the print screen repeat "paperSize" and "80mm" in the same way. The header comments record defaults and rules that can quietly go stale.

I'll declare each setting once in setting_keys.h with its key, default, label and rule. The store gains typed get and set calls that take such a descriptor, and Batch gets a matching set. I prefer this to a shared table of literal strings, because the rule then travels with the key and cannot be paired with the wrong one. The header comments shrink to point at that file. The rules have to stay exactly as they are: name refused when empty, address allowed to be empty, phone checked on the untrimmed text, email lowercased, and currency still readable but never written. Tests should cover each default, each accept or refuse case, the normalised stored value, the refused and failed lists that updateStoreData reports, the object names the screens use, and the fallback to empty when a read throws RecordError.